The run comparison code lists the same six per-group figures (phase cycles, work cycles, sample count, tile count, p95 cycles, maximum cycles) twice: once for a single run's group and again, field by field, for a side's medians. Every place that handles them has to spell out all six, and computing the medians means six nearly identical lines, one lambda per figure. Adding or renaming a figure is easy to get wrong in one place. I want the compared figures defined once, shared by both the per-run and per-side views, with the median and test code following from that. Comparison results must not change.

Right now `RunGroup` holds the six figures as flat fields next to name, dimensions and tile work. `SideFigures` repeats the same six fields and adds imbalance and critical tile. `run_figures` fills a `RunGroup` with a long brace initializer that lists each figure in order. `side_figures` calls a templated `per_run` six times, passing a lambda that pulls out one field each time, and takes the median of each result. `compare_runs` builds one more lambda for phase cycles so it can feed the significance tester. The duplication comes from nothing tying the run figures to the side figures, even though they are the same set.

My plan is to move the six counters into their own struct, `GroupFigures`. `RunGroup` will hold it as a member named `figures`, and `SideFigures` will inherit from it and keep its extra imbalance and critical tile fields. With a shared type, `per_run` no longer needs to be a template over a callable. It can take a pointer to a `uint64_t` member of `GroupFigures` and read `g->figures.*figure`. `side_figures` can then loop over an initializer list of the six member pointers and assign `side.*figure` from the median. That works because `SideFigures` derives from `GroupFigures`, so the same member pointer applies to the side. I considered keeping the lambdas with a shorter form, but member pointers state "one of these figures" directly and let one list drive the loop. Inheriting instead of nesting keeps existing reads like `side.phase_cycles` valid wherever `SideFigures` is consumed.

Call sites need updating. `run_figures` now builds the nested figures in braces. Aggregate initialization of `RunGroup` still works because it has no constructors, and the order of the six values has to match the declaration order in `GroupFigures`. `imbalance` reads `group.figures.work_cycles`; I'll keep it in a local so the zero check and the mean use the same value. In `compare_runs` the phase-cycles lambda becomes `&GroupFigures::phase_cycles`. Any other code that reads `RunGroup` fields directly, such as reports or output writers, probably needs a look too, since `r.phase_cycles` and similar will no longer compile on a `RunGroup`. `SideFigures` readers should be fine.

On edge cases, `per_run` still pushes 0 when a run lacks the group, so medians over sides with missing runs are unchanged. `imbalance` still returns 0 when work is zero or `tile_work` is empty. One thing to watch: the median assignment into `SideFigures` converts the median, a double, into `uint64_t` fields, exactly as the old per-field assignments did. So rounding or truncation behaviour is unchanged, and I'm not altering it here.

`SideFigures` derived from an aggregate base is still an aggregate in C++17, and brace initialization can still list the base's figures flat through brace elision, or nest them in a brace for the base. Any code that builds a `SideFigures` with braces, rather than default-constructing it and assigning, would still compile with a flat list. I should search for that.

Tests should confirm that comparisons come out identical before and after. That means side medians for each of the six figures with an odd and an even number of runs, a run missing the group counting as zero, imbalance with zero work, and p-values computed from phase cycles. A case where each figure gets a distinct value would catch any mix-up in initializer order or in the member pointer list.